kittool's decode command only turns .png, .jpg, .j32 and .pvr images into plain PNGs. Kits now carry videos (.gwvideo and .theora), and there is no way to inspect one from the command line. Decode should also write a chosen video frame to a PNG, or print the video's info.

Today the command table sends "decode" straight to kitDecode, which only handles images. The engine is starting to treat video as a real asset: asset kind 7 now makes an FVideo, and the application builds FVideoLoaderModule for ".gwvideo" and ".theora" in place of the old shells. The tool should follow. I would rather not add a separate "video" subcommand. A user reaches for "decode" whatever the input is, so I keep the one name and send it to a new dispatcher, kitDecodeMedia, declared in KitDecodeVideo.h. It picks the path by the input's extension and leaves image decoding to the existing code. The usage and help strings change to cover both forms. The video form takes "--frame N" and also "--info", which prints details and writes no PNG.

Some edge cases need settling. Without --frame, the frame is probably the first one. A frame number past the end, a negative one, or one that does not parse should fail with exit 1 and a message on standard error. Bad argument shapes, such as --info given with an output path, should give exit 2 as wrong usage. Tests should check that image decode behaves as before, that a chosen frame of each video format comes out as a valid PNG of the right size, that --info prints and writes nothing, and that out-of-range frames give exit 1.